The status bar's spoken announcements get in each other's way. When the pairs count and the message both change at once, each change is announced separately. The screen reader cuts off all but the last, so the earlier text is lost. Both should be heard together as one announcement, and the ticking clock should not be spoken.

Today TextRowsAccessible::rowAnnounced first calls rowChanged and then sends an ObjectShow event. The status bar calls it once for every announced panel it sets. When the program updates several announced rows in one step, Orca speaks each ObjectShow but cuts off the one before, so only the last survives. A row's accessible text only offers the Name, so the earlier rows have nowhere else to go.

My fix has two parts. I make rowAnnounced only emit the show event, and the caller always calls rowChanged itself. The status bar then queues one announcement to run after the program's changes and fires it for the highest changed row. I let the row interface answer QAccessible::Description through an optional description callback on the rows, so the other announced rows travel in that description. The description is guarded by a null check, so rows without the callback return an empty string. I still need to look at any other callers of rowAnnounced, because they relied on it calling rowChanged. A test should pin down the roles, with pairs and message as Notification and the clock as StaticText, and check that the message's description carries the pairs text.